Some plug-ins open their editor in a top-level window of their own instead of drawing inside the window we give them. When such a plug-in runs in its own host process, this goes badly. Our dialog stays empty beside the real editor. That editor's window carries no useful title. When the user closes it, we do not notice. When the editor fails to open, or takes the plug-in's process down while opening, the user gets nothing and is not told why.

What is wanted:
- Such editors open beside the owner, titled with the plug-in's name and latency.
- Their closing is followed.
- A failed opening falls back to the generic controls, with the reason shown.

Today `OpenEditor` sets `m_editorOpen` to true before it sends `kEditOpen`, so that a process dying mid-open still leaves the window to be closed. If the call fails, it just returns false, and if the reply's value is not 1 there is no reason to pass on. After opening, `ReadEditorSize` asks for the size. Later, `EditorSize` raises `m_sizeWanted` and wakes the supervisor, which calls `ReadEditorSize` off the user interface thread, so a process that stops answering never holds the caller. Nothing here knows whether the editor lives in its own window, and nothing tracks whether that window still shows.

The child side now reports `hasEditor` as 0, 1 or 2, where 2 means an own window. So the host can tell the two cases apart from the facts it already publishes. `EditorHasOwnWindow` reads `m_knownFacts` under `m_known`, like the other readers that must not wait on `m_control`.

For whether the window still shows, I could add a separate synchronous call from the dialog's timer. That would put the UI back at the mercy of a hung process. Instead I fold the question into the existing background path:
- `m_sizeWanted` becomes `m_editorWanted`, and `ReadEditorSize` becomes `ReadEditor`.
- `ReadEditor` asks `kEditShowing` first, and only when `m_facts.hasEditor == 2`, so embedded editors pay no extra round trip. It then asks for the size as before.
- `EditorShowing` raises the same flag and returns the last known answer.
- If the showing call fails, the old answer stays rather than being guessed.

There are edge cases in the showing state. Right after a successful open, `m_editorShowing` must already be true. Otherwise the dialog's first idle tick would read a stale false and close an editor that was just opened, so I set it from `m_editorOpen` before the first `ReadEditor`. `CloseEditor` and `Load` also clear it, like the size, so a reload or close never leaves a stale "showing".

On failure, `OpenEditor` clears `m_editorFailure` on entry. If the process ends during the call, the failure reads that the editor ended the plug-in's process while opening. If the child refuses, the failure is the payload it sent back. I stop setting `m_editorOpen` before the call, since the caller now swaps in the generic editor in the same dialog and keeps the window. I still need to check that the restart path does not rely on `m_editorOpen` being true after a crash mid-open. `EditorFailure` takes `m_control`. That is acceptable because the dialog asks for it right after `OpenEditor` returns, but it is worth keeping in mind.

The title goes through `SetEditorTitle`, sent with `kEditTitle` only while the editor is open, under the short request timeout.

Other places have to change too:
- The interface declares `EditorHasOwnWindow`, `EditorFailure`, `SetEditorTitle` and `EditorShowing`.
- The child handles the two new ops, returns the failure text, and idles own-window editors more often.
- The dialog passes the owner's window id for an own-window editor and skips showing itself. It pushes the title when it changes, closes when the editor stops showing, and falls back to `CPlainEditor` with a note.

A test should run a real own-window UI under X and pin down several things:
- A top-level window appears, transient for the owner, and is viewable.
- It carries the title that was sent.
- After it is closed, the host reports it as not showing.
- Embedded editors are unaffected.
- A failing open comes back false with a non-empty reason.